Reading the control setup file checks the path's existence, type and size separately from opening it, unlike the other file readers that are moving to one shared way of checking and opening local files. It should use that shared handling too, so every reader treats missing, non-regular, unopenable and oversized files the same way.

Today readControlSetup builds a QFileInfo, returns Missing when the path does not exist, and returns Damaged when it is not a regular file or its reported size exceeds kMaxIniFileSize. It then opens a fresh QFile and returns Damaged if the open fails. So the size it judges comes from a lookup made before the open, not from the file it actually reads. The project reader, IniFile::readLines and the name-list reader are being moved to localFileState and openForReading, and this reader should follow so that every read is checked and opened the same way.

I keep the existing outcomes. When the path does not exist, the result is Missing. When it is not a regular file, cannot be opened, or the opened file's size is over kMaxIniFileSize, the result is Damaged. The size is now taken from the opened file. The read stays capped at kMaxIniFileSize + 1 bytes, so parseControlSetup can probably still notice a file that grew past the limit after the open. Tests should cover a missing path (Missing), a directory (Damaged), an oversized file (Damaged) and a valid setup that still parses.